The platform sources mix brace styles: function definitions put the opening brace on its own line, while other code keeps it on the signature line. We want one consistent layout across these files, with attached braces and long lines wrapped, so diffs stay clean and reviews focus on behaviour.

In this file, separatorIn, FormatSettings::fromLocale and FormatSettings::programWide each open their body on a separate line after the signature. The sibling platform files use the same pattern for free functions and out-of-line members, and the DecimalSeparatorGuard constructor puts its brace after the initializer list on its own line. Meanwhile, short one-line bodies such as setProgramFileOverride and AppSettings::keyName sit inline, and a few lines run long. The house style we are settling on attaches the brace to the signature, puts bodies on their own lines, and wraps at a fixed column. The probable cause is an older formatter profile that breaks before function braces.

The clean way is to update the formatter configuration and reformat every affected file in one pass, rather than hand-editing this file alone, so the style stays consistent. The change is whitespace only: logic, signatures and comments stay identical. Because of that, no new test applies. The existing tests should still pass, and a format check in the build could catch any drift.